When an unsaved project is saved for the first time while the house view is open, the main window's title picks up the new file name, but the house view still shows the old one. Both windows should name the project as soon as it is saved.

Today the kCmdSave and kCmdSaveAs menu entries call saveProject and saveProjectAs and throw away the result, so nothing else happens after a save. The main window's title follows the document, which the test confirms by expecting "smith.prj – " plus the program title. The house view's title is probably set only when showHouse runs. So an open house view keeps its stale name until something shows it again. The fix I want is this: when the save succeeds, call showHouse(d, g), which refreshes that title. A cancelled or failed save does nothing, so the title is left alone in that case.

I'm changing the existing title test so it opens the house view with kCmdHouseView right after start(), before any save. Then after Save As it checks that the house view reads the program title, then ": House Loads – smith.prj". Before, the view was opened only after the save, and that order hid this bug.